The calculator's main window is frameless and transparent, but it still takes every click, even on its see-through parts, so the user cannot reach whatever lies behind them. Clicks there should go to the window or desktop underneath. The window icon should also be the installed one at every size, with the compiled-in picture used only when the icon is not installed, for example when running from the build folder. Closing the window should no longer end the whole program by itself, because the program should run as one instance per session and end once its last window is gone.

Today MainWindow always sets its icon from a pixbuf built from app.defaultIcon. That is one compiled-in size, which the desktop scales, while the installed icon theme probably carries hand-sized copies of the same picture. Since the identifier is becoming "org.vantrel.Calc", and so doubles as the desktop entry, D-Bus and icon name, I can ask the default icon theme whether it has an icon by that name. If it does, I call gtk_window_set_icon_name. If not, I keep the existing pixbuf path. That fallback matters for runs from the build folder, where nothing is installed.

For click-through, a transparent window needs an input shape that follows what the page actually draws. I keep that logic in a separate InputShape object, owned through a unique_ptr and created only when settings.transparent is set. An opaque window has no see-through parts, so it gets nothing and pays nothing. The shape has to track the page, so I refresh it when loading finishes. I also refresh it in sendToPage, because an update from the host can change what is drawn: the mode, the History panel, or a longer display. Hooking into that existing path seems simpler than having the page report its own layout changes. I still need to check that a refresh right after the script is queued picks up the new layout and not the old one.

Lifetime is the delicate part. InputShape holds window_ and view_, so it must go before those pointers become invalid. I reset it in onDestroy before window_ and view_ are set to nullptr, and again in the destructor before signal handlers are disconnected. That covers both teardown orders: the window being destroyed first, and the object being deleted first.

onDestroy currently calls gtk_main_quit, which ties the program's end to this one window. With one instance per session, a second start has to hand over to the running window, and the shell's own lifetime handling should end the program when the last window goes. The call therefore goes away. I need to confirm that runWindowShell's event loop really does end on the last window, or closing the window will leave a process behind. Tests should pin the exact identifier, since the icon name depends on it. Click-through and icon lookup depend on a live display, so they probably need a manual check rather than a unit test.